Paced stills always go to the queue in short pieces, and each piece is waited for before the next is sent. That is true even when nothing else uses the device, so a movie or still renders slower than it needs to. The still should run near full speed while it has the queue alone, and yield quickly once a window's frames also use it. For that, the renderer must be able to tell whether, and when, anyone else last submitted work to the device's queue.

Today every submission goes through queueSubmit. It holds submitMutex_ while it stamps `submitted` and hands the buffer to the queue, but the device keeps no record of its own. No caller can ask when the queue last received work, or where a given buffer sits in the order of submissions. Without that, the renderer cannot tell whether a window's frame slipped in between two of its pieces. It also cannot tell whether the device was idle before its first paced still, so it has no choice but to keep pieces short and wait on each one.

I'll keep a running count and the time of the last submission, both guarded by submitMutex_. That mutex already serialises the queue, so every user of the device is covered and no second lock is needed. Because lastSubmission() is const, the mutex becomes mutable. lastSubmission() returns an optional that is empty until the first submission, so "never" is never mistaken for a default time point. queueSubmit gains a `position` out-parameter holding the count after incrementing, which submit stores on the command buffer. Comparing two of a still's pieces then shows whether anything else went between them: their positions differ by more than one. The count starts at zero, so 0 means "not yet submitted". Tests should pin that lastSubmission() is empty before any work and moves forward afterwards, and that consecutive positions from one sole submitter differ by exactly one.